The result report gives the dissolved concentration and its expanded uncertainty without rounding them consistently, so figures like a long decimal tail or "1.00" for an uncertainty that should read "1.0" can appear. The result should read like "40.05 ± 0.95 ng/l (k = 2)": U kept to two significant digits after rounding, the value rounded to the same decimal place, and k shown plainly. A zero U should keep the usual decimals. Readers need a correctly stated measurement result.

Nothing in this file turns a value and its expanded uncertainty into text together today; each number would only get a fixed count of decimals. I want one function, ValueWithUncertaintyText, declared next to the budget, that picks the decimals from U and applies them to both numbers. The first guess is 1 − floor(log10 U). That fails when rounding carries into a new digit: 0.996 gives two decimals, rounds to 1.00, and that has three significant digits. So I round first, and if the result reaches 10^(2 − decimals), I drop one decimal. I compare the text that will actually be printed instead of repeating the arithmetic. That keeps the half-away-from-zero rounding of platform::FloatToStrFixed and the operator's decimal separator in one place, so I parse it back with StrToFloat. A U of 100 or more needs negative decimals, so RoundedText divides by the power of ten, rounds to a whole number and appends zeros; a "-0" from that path becomes "0".

For edge cases, a U that is zero, negative or NaN fails the `expanded > 0` test and falls back to kOutputDecimals. Decimals are capped at 18, and the extra step down is skipped at −18, which keeps pow and the zero padding within reason for extreme inputs. Tests should cover 40.05 ± 0.95, the 0.996 carry to 1.0, a large U rounding the value to tens, a zero U, and k printed through FloatToStrGeneral. The report code probably needs to call this function next, and that still needs checking.